The hourly FWI2025 function's docstring is incomplete in two places. It lists the accepted hour range but says nothing about which years are valid. It also says the returned arrays have the weather's broadcast shape, which is wrong when the per-cell arguments add cells of their own. The documentation should match what the function actually accepts and returns.

The shared argument text, kArgumentsDoc, lists year, month, day and hour as whole numbers with hour 0 to 23, but gives no bound on the year. The date handling probably only accepts years 1 to 9999, as calendar-based code usually does, so I should confirm that limit in the validation code before I write it down. The returns paragraph says each output array has "the weather's broadcast shape". That is not quite true. The per-cell arguments broadcast with the hourly inputs, as the docs themselves say, so they can widen the result past the weather's own shape.

I'll keep the fix to wording. I'll add the year range next to the hour range, and I'll describe the outputs as having the result's shape: the weather's, plus any cells the per-cell arguments add. That matches the phrase "the shape of the result" already used for the hourly inputs. A test should check that a year outside 1 to 9999 raises an error, and that output shapes follow per-cell arguments that broadcast to extra cells.